The alarm window has to handle every text delivered to it, one after another in the order they arrive. That holds while the window is disabled because a dialog is open. It also holds when starting a program for one text runs a nested event loop that delivers another. Today the tests cannot reproduce the nested case, so nothing shows whether a later text is dropped or jumps ahead of the one being handled.

The recording launcher in the test helpers stores the owner window, writes "open file [parameters] show" to the journal, and returns 42. Nothing can happen while Open is running. A real launch can spin a nested event loop, and during that loop another alarm text can reach the window while the first is still in dispatch. The fake needs a way to run caller-supplied code inside Open, before the call is recorded, so a test can deliver the second text at exactly that moment.

I am adding a std::function whileOpening. Open takes it with std::exchange against nullptr before calling it, so it fires once and does not fire again when the code it runs reaches Open a second time. That needs <functional> and <utility>. The test disables the window and sets the hook to deliver "second" while "first" is being handled. It checks that "first" is still the message at that point, that both opens are recorded in order with parameters 1 and 2, and that "second" is the message at the end.